The restore report dialog says how many files were restored, but not how many of them were checked and decoded whole before the restore ran. Users who trust those checks cannot see that assurance in the summary. Show a verified count for restored files only, and only when it is nonzero.

Today countsText builds its summary from report.count per RestoreOutcome: a "Restored: X of Y files" line followed by the failed count and other rows. RestoreItem already carries a verified flag, set when the post-scan checks decoded the file whole. The dialog never reads that flag, so the only place verification shows up is per file in report.csv. I'll count items where verified is true and the outcome is Restored, using std::count_if, and add a line right after the restored count. The line is left out when the count is zero, which fits how the other rows are handled: rows that would always read 0 are dropped, and only failures are kept regardless.

The outcome check matters. A file can pass its check and still fail on write, and calling that file verified in the summary would mislead the user. The test should build a report with one verified restored item plus one verified item that failed with a read error. It should expect "Verified before the restore (decoded whole): 1" and the failure listed as "/b.jpg — read error". The existing cases, which have nothing verified, should show no such line.